NDC (IRAN) DVR carving drops the last frame of every run. The family test treats this as expected, so NDC is the one family whose carved recording stops one frame short. When a recording is made of two joined runs, it loses two frames. Every family should keep a run's last frame, including the one whose next header is missing, and the tests should expect the whole run for NDC just as they do for the other families. Until then, NDC exports are quietly truncated, and the tests hide the loss instead of catching it.

The family table in this test has a `lastLost` flag, and only Ndc sets it. Its comment gives the reason: the last frame of a run is lost because its channel is in the next header. `Expected` builds the recording up to index `run.size() - 2` when the flag is set, and up to `run.size() - 1` otherwise. `Layout` then subtracts 2 from `firstFrames` for Ndc, because the first expected recording is a1 with a2 appended and each part loses one frame. So the suite writes down a loss and checks that it happens.

The cause seems to be that an NDC chunk takes its channel from the header that follows it. At the end of a run there is no following header, so the engine could not assign the frame and dropped it. The frame is still whole, and the run's channel is already known from its earlier frames. I want the engine to keep it under the run's channel, the same way the other families keep a last frame whose next header is missing. The NDC reading code is where that has to change, and I still need to look at exactly how it picks the channel of the final chunk. On the test side, the expectation just becomes the whole run.

I could set Ndc's flag to false and leave the field in place. That would leave a flag no family uses, and it would invite someone to describe a loss as a family trait again. I'll remove the field. The catch is that the table uses positional aggregate initialisation, and `timed`, `exportSkip`, `container` and the last trailing field follow where `lastLost` was. Every entry that spelled out a value in that slot has to drop exactly that one value: Ndc, Samsung, Samsung2, Asfm, HanbangGaoke, Kttelecops, Caps, DiShiXinHeng, Nbdnej and HanbangGaoke2. If I miss one, its old `lastLost` value moves into `timed` and every later value shifts too. The code still compiles, so the error would show up only as confusing failures. I'll check that Samsung2 keeps `timed` false, and that Asfm keeps `true, 32`, which means timed with an `exportSkip` of 32.

`RecordingOf` and `PayloadRecordingOf` take an inclusive last index, so `run.size() - 1` covers the whole run. With the flag gone, a one-frame run gives index 0. Before, Ndc with a single-frame run would have produced `size_t(-1)`. Runs must still not be empty, but that is true for every family and nothing changes there. The comment on `Expected` should say only that the last frame is kept even though its next header is missing; the remark about the channel goes.

Other tests may assume the short NDC run. The new key-timed holes test lists Ndc next to Qvfs and Wbox and expects the same hole line for all three. That test probably depends on NDC recordings covering the full stream, so it should pass once the engine keeps the last frame. I'll check whether any other fixture or expected frame count subtracts one for NDC.

The test should pin down that, for every family and Ndc in particular, each recording ends at its run's final frame and takes its channel from `run[0]` when the family has channels. It should also check that the resumed recording, a1 followed by a2, counts all `a1.size() + a2.size()` frames with nothing subtracted. The other three expected recordings, a3, b1 and b2, should each cover their whole run as well.